The event history store can only be open once per process: open, close and "what is open now" are process-wide, and the store and its summary loading report through whatever global messenger happens to be set. When two programs share one process, such as a station and a client, each with its own database file, they fight over that single store. Opening or closing one cuts the other off, and a job thread can reach the wrong file. Each owner should keep its own store, independent of any other, and say where messages go.

Today `HistoryDb::open`, `HistoryDb::close` and `HistoryDb::current` are static, so one store is open per process. A second `open` replaces whatever was open. A failed open, even one for a missing file, deliberately leaves nothing open so a download cannot land in the previous file. The tests lean on that global state throughout: every case opens through the statics, `cleanup` calls `HistoryDb::close()`, and several build a `Recorder` only to assert that the store never told the person anything. `loadDaySummary(list)` takes no messenger, so whatever it reports goes somewhere global.

The root cause is the shared state. Two programs in one process cannot each hold a file open. Switching the client's store would close the station's connections, and job threads open their own connections, so they would have to work out which store they belong to. The surrounding code is already moving away from globals: `ProgramFolder::setPath`, `ProgramConfig::instance()` and `DeviceState::setDriverLogFolder` are giving way to an owned `AppContext` that a `CKESTRADoc` is built from. The history store has to follow, or it stays the one piece two programs still share.

I'll make the store an object. The context owns one, the tests hold one as a member, and command-line tests build one on the stack and let it close when it goes out of scope. I could instead keep the statics and add a key argument, but every caller would then have to pass the same key and remember to close it. An owned object ties the lifetime to its owner and drops the explicit close calls. `loadDaySummary` will take the messenger it reports to as a parameter. With that, the "store never messaged the person" asserts have no global to watch and can go. The upgrade test passes its own `Recorder` and still checks that it stays empty.

The edge cases are about isolation. Each store needs its own connection names, so the per-thread connections, probably named with a "kestra-history" prefix, don't collide between stores. Closing or switching one store must remove only that store's connections. A failed open clears only the store it was called on. A job thread must be able to reach both stores at once and see the right rows in each. `errorCaption` stays static because it carries no state.

Callers in other places need updating: the spool crash test, the command-line export tests and the document tests, which now go through `m_context->store()`. I still need to check whether any remaining code calls the old statics or relies on a global messenger inside `loadDaySummary`.

The new test opens two stores on different files and writes one row to the first and two to the second. A job thread then counts both. Next it switches the second store to a fresh file, which must be empty, and checks that the first store is still current and still writable. After that it closes the first store and checks that the second still writes and is still current. Finally it checks that connections with the prefix exist until the last store closes, and that none remain on this thread afterwards. A small `rows` helper counts History rows so the counts stay readable.